The `korvex` command line is too lax in places and inconsistent in others. Options given an empty value, values too small to hold but written as non-zero, negative numbers and infinities, and words after "--" are not all handled cleanly. Unused words are not all named. Summary files ended by bare carriage returns, mixed line ends or very long lines do not reliably read as the same records. A cell that stops or cannot be reduced does not clearly fail. A non-UTF-8 centring letter does not come out the same in every format. Each of these should behave predictably and be covered by tests.

The argument table in `BadArgumentsAreNamedAndNothingIsWritten` covers the obvious mistakes: a missing FILE, a second file, `--json` with `--csv`, a bad centring, an out-of-range `--crit`, and a `--metr` that is no number. It says nothing about the corners where a parser usually slips. An option given an empty value, either as "--crit" followed by "" or as "--crit=", may fall back to its default. A trailing "=" may swallow the next word, such as "--json". A value like "1e-400" underflows to zero and may then pass as a legitimate zero. I want each of these to be an error that names the value, for example "korvex cell: --crit: '' is not a number". An underflowing edge or angle should be reported as outside the limits, not quietly accepted. A cell whose A is already out of range with a later underflowing B should report A, the first bad value.

Negative numbers are the other awkward area. The parser has to tell "-5", "-.5", "-inf", "-Infinity" and "-.9e2" apart from options. A word after "--" is always a value. "-nan" and "-.5x" are not numbers. "-e5", "--bogus" and "-x" are words nothing takes. Unexpected words should be listed in the order given, with "argument" or "arguments" matching the count. Reversing `--csv` and `--json` should name the pair in that order. I pin the messages down as exact strings where the whole line matters, and as prefixes elsewhere. The positive side goes in `ResultsForEachFormatAndTolerance`: "-.9e2" with or without "--", and `--crit=2.5` combined with "--", must still produce the cell [5,6,7,-90,-90,90].

For summary files, `EndsOfLine` only compares a CRLF file with an LF file. I am turning it into a table. It covers CRLF, CR alone, CR mixed with CRLF, and a record followed by a megabyte of junk on its line, padded with spaces to 258 columns first. Every case has to give exactly the JSON of the LF file, with status 0 and an empty error stream. The long line matters because a fixed buffer could split it and invent a record. The Python binding is probably switching to a shared line reader, so the command and the binding should agree. The whole-run tests elsewhere get a matching check on the first five records of the sample.

A cell the analysis cannot finish currently gives no clear signal. I want its result written as usual, with the input cell shown in the text. The reason should go to the standard error as "korvex cell: stopped: CELL VOLUME IMAGINARY!" or as "korvex cell: reduction-failed: …", and the exit status should be 1. To carry the reason, the JSON gains a "message" member right after "status". That is null for an analysed cell, so the existing prefix check in `ResultsForEachFormatAndTolerance` changes to expect `"message":null`.

Latin-1 bytes in a summary file are the last gap. The JSON writer already turns a byte that is not UTF-8 into its Latin-1 character, so the title "caf\xe9" becomes "caf\u00e9". The centring letter in the CSV and text output should follow the same rule and come out as the two bytes C3 A9. The header of the JSON module exposes `utf8_text` for this, and the binding uses it so that attributes equal their `to_dict()` members.

The tests should fix the exact stderr text and exit status, because scripts depend on both. They should also fix byte-identical output across line endings. A lenient `find` check would hide a phantom record or a letter that is mangled in only one format.